The end-to-end mirror tests never exercise the server's exclude setting. The test server runs a task with no excluded paths, and the tree comparisons take in everything under the root. I want the tests to run with excluded paths configured, so that exclusion is checked while the random writer fills, empties and moves entries into and out of those places. The mirror and the catalog should then be compared against the root without those paths.

Right now the fixture's SetUp builds the server with only a timeout, `ServerSettings{.timeoutMs = kQuietMs}`. `WaitForMirror`, `WaitForCatalog` and `Diagnosis` all compare against `TakeSnapshot(sandbox_.root())`, and that call can leave out just one top-level name. To cover exclusion, the fixture needs two things in one place: the settings it starts the server with, and the expected tree, which is the root minus those excluded paths. I'll make the settings a virtual method so a derived fixture can override it. The default exclude list is "d1;d2;d3;f4;d5\\d6". It uses short names, so the writer's small name pools hit them, and it includes one nested path written with a backslash.

The expected tree is built from the running server's own exclude string, not from a second copy of the list. I split it on ';', turn backslashes into '/', and drop empty pieces. `TakeSnapshot` then has to take a list of relative paths and match them ignoring case, which probably mirrors how the server treats names. The tests should pin a few things down. Entries inside excluded places never reach the mirror or the catalog. Entries moved in or out of those places converge correctly, including during a restart. The nested d5/d6 path is excluded while d5 itself is still mirrored.